When a pane is destroyed, any graphics ports still pointing at it keep its device context and keep it as their target. They are left holding a DC and a pane that no longer exist. Dying panes need to detach their ports cleanly, at a point where the pane's DC operations still work.

Right now the pane/graphics boundary is a small hook table, PaneGraphicsHooks, with newPort, deletePort and unfocusCurrentPort. The pane layer uses it so it never depends directly on the drawing layer. Nothing in that table tells the drawing layer that a pane is going away. So a port created with PaneNewGraphicsPort, or otherwise aimed at a pane, keeps whatever DC it fetched from that pane. It also keeps the pane pointer after ~Pane or SubPane teardown. I will add a forgetPane hook plus a PaneForgetGraphicsPorts wrapper that does nothing while no drawing layer is installed, matching the other wrappers.

Timing matters. The call has to come while the pane's DC operations still work, so ports can hand back their DC properly. That means calling it at the top of ~Pane, and in SubPane::LeaveRoles before ForgetInputRoles and before the current-drawing-pane release. Calling it from the base destructor alone would be too late for sub-panes, whose operations are gone by then. The drawing layer's hook implementation probably also needs to clear its current port if that port targeted the pane; that still needs a look. A test should destroy a pane with a live port. It should then check that the DC was released exactly once and that the port no longer targets the pane.